The log pane in the main window misleads when the agent is caught mid-write. A line written in two pieces is judged piece by piece. So if "[DEBUG]" is split across two reads, or only its first piece carries the tag, the rest of a debug line shows up. CRLF line ends leave a stray carriage return in each row. Control characters inside a line can break the row. The end of a line whose start was never read appears as if it were whole. The pane should hide debug lines judged on the whole line, show clean single rows, and never show a line from its middle.

Today the controller runs every batch through a stateless filter. It drops empty lines and any line containing "[DEBUG]", and shortens long lines: from the start with a trailing cut mark, or, for a line that begins with the cut mark, keeping its end. Each tail read is handled on its own, so nothing links the last, unfinished line of one read to the first line of the next. The reader now reports whether a chunk continues the previous line and whether its last line is still open. I want one small object that lives across reads and uses those flags. That object is LogPaneLines, with a take method returning the rows to append.

Its state is two things. The first is whether the open line has already been judged a debug line. The second is a short held-back tail: the longest suffix, shorter than the tag, that could be the start of "[DEBUG]". I hold back only that suffix rather than the whole open line, so text still appears as it is written. Only a possible tag start waits. When the next chunk continues the line, the held-back text is prepended and the tag test runs on the joined piece. The line is hidden if it was already hidden, if the tag now appears, or if skipped bytes mean its start is unknown. If a chunk starts a fresh line instead, any held-back text was plain text and becomes a row of its own. A finished chunk clears the state.

Each row loses a trailing carriage return and is passed through TextCheck::oneLine. When a row is cut, the cut must not split a surrogate pair. The end-keeping branch goes away, because the controller now counts a headless line as skipped. The test should step through appends. It should cover a character cut at the start arriving whole, CRLF lines, "[DE" then "BUG] …" hiding the rest, a two-piece debug line hidden in both pieces, and "[D" that turns out not to be a tag and shows once the line ends.